On a form being designed, a grid's columns and rows cannot be sized by dragging their lines, because the designer keeps the mouse everywhere over a control. A designer needs a way to ask a control whether it wants the mouse at a given point, so that grid sizing works on the form.

Today the control message list runs from CM_EXIT at CM_BASE + 27 to CM_WANTSPECIALKEY at CM_BASE + 30. There is no message a designer can send to ask a control about a point. The grid's CalcSizingState only reports a sizing state when goColSizing or goRowSizing is set, and nothing lets a designer reach it. I add a message in the free slot CM_BASE + 28, which the header's hex comment gives as $B01C, with the client X and Y packed into LParam. Each control then decides for itself, and the designer stays generic instead of special-casing grid classes. The grid answers by running CalcSizingState and returning nonzero when the state is not gsNormal. At design time that same routine treats column and row sizing as always allowed.

The data grid probably needs its own handling too: the test expects -1 at a frozen column's edge, and default columns that are not stored should leave the mouse to the designer. A test should pin down the result at a title edge, at a frozen edge, inside a data cell and inside a title. It should also check the split cursor over a stored column's edge.